Each fuzz test repeats the same loop by hand: it sets the seed-and-count trace, walks the inputs, stops at the first failure and traces the shown input. The copies can drift apart. Every fuzz test should drive its inputs the same way, so any failure always names the run's reproduction and the failing input.

Today the instrument-line, worklist-file, settings-file and ASTM fuzz tests each open with SCOPED_TRACE of run.Reproduction(). Each then loops index from 0 while index < run.count and !HasFailure(), builds the input, and adds a second SCOPED_TRACE with "input %1: %2" and ShownInput. I want that loop written once, in the fuzz header beside FuzzRun and ShownInput. It would take the run, a function that makes input n, and a check applied to it, passed as std::function so that capturing lambdas fit. The free function is not a member of the test fixture, so it has to call ::testing::Test::HasFailure() to stop at the first failing input.

Each test body then becomes a lambda, and its continue statements become return. Input-making side effects such as KeepEntries() move into the maker. The ASTM test names its probes from the index and prints totals as m_messages - run.count. So it needs its own probe counter, and the printed totals have to subtract that counter. A test should still show that a failure carries both traces.